When the program decodes several pictures at once, for example with nolvi2-cli --jobs N, each plug-in decoding still uses every processor through its libraries' threads. The result is far more threads than cores. Plug-ins need to be told how many threads each decoding may use, both those already loaded and those loaded later, with 0 meaning every processor. The plug-in tests also need to be able to set that share on a loaded plug-in, so they can check that decoding follows it.

In the test helper, the plug-in wrapper binds GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview. It reports an error when any of the first four is missing. It has no way to pass a thread share, so a test cannot check that a threaded decoder such as the JXL plug-in keeps to the share it is given. I add an optional binding for SetThreadShare next to FGetPreview. It must stay optional and must not go into the "lacks a function" check, because spi.h says a plug-in without threads of its own leaves it out. The wrapper's SetThreadShare calls the function when it is bound and returns whether it was bound. A test can then EXPECT_TRUE that the plug-in exports SetThreadShare, while other plug-ins keep loading.

The program side gets the same lookup, through dlsym after loading. TSPIs keeps FThreadShare, clamps it to at least 0, and passes it to each plug-in on Insert and whenever it changes.

The JXL test decodes a large lossless picture three times at share 1 and then at 0. A watcher thread counts /proc/self/task the whole time. With 1, no extra threads should appear. With 0, more should appear. It skips when only one processor is available. Afterwards it resets the share to 0, so later tests are not affected. While I am in the helper, I also add a small ToolMade function. It appends the output path to the tool's arguments, runs the tool, and returns the file's bytes, or "" when the tool is not installed. Tests that build sample files can use it.